The open/save slip-file dialog has its own way for tests to keep message boxes from appearing. A test installs a message handler on the dialog, and the dialog carries a default handler that shows QMessageBox. The main form does the same thing with its own hooks for errors and file choices. Each class invents its own seam, so a test has to know which hook goes with which window. I want every place that shows a message box or file dialog to be answered through one shared test mechanism. The dialog tests should check the messages the user would have seen through that mechanism, with the same checks on kind and text as before.

Today TOpenUplDialog stores a TMessageHandler in m_message. The constructor sets it to a lambda that calls QMessageBox::information or QMessageBox::critical, using the application display name as the title. ShowMessage calls that handler if one is set. Tests replace it with SetMessageHandler and collect kind and text into a local list. TMainForm has ErrorSink, FileChooser and CsvFileChooser for the same purpose. This makes four seams in two classes, each with its own signature, and each main-form call site has an "if hook set, else show dialog" branch.

The better shape is one seam module in ui/common/DialogSeams.h. ShowMessageBox goes through a MessageBoxSeam that tests can answer, and FileDialogSeam does the same for file dialogs. Then ShowMessage only has to map TMessageKind onto QMessageBox::Information or QMessageBox::Critical and call ShowMessageBox with the display-name title. The default lambda, m_message and SetMessageHandler all go away. I keep the TMessageKind enum, because ShowMessage still takes it and the tests compare against it. I considered keeping the per-class handler and only adding a global fallback. That would leave two ways to do the same thing, and tests would keep choosing between them, which is the problem I want gone.

In the dialog test I add a small Messages() helper. It turns MessageBoxSeam().Asked() into the old TMessage list, so the assertions barely change. Each entry is a QStringList, and I read index 1 as the text and index 2 as the kind name. "information" maps to Information and everything else maps to Error. That matches the only two icons ShowMessage passes, but I still need to confirm against the seam how it records critical boxes. Each test that used to install a handler now calls AnswerMessageBoxes() from the shared DialogTest.h. I need to check that this call also clears what earlier tests recorded; otherwise the size checks drift. The refused-file test expects exactly one Information message with the text "Neispravna datoteka!". It must still count one after the later selection of the missing "Nema.upl". The unreadable-file test expects one Error whose text is not empty and is not that reader message.

The exec-based tests currently use QTimer::singleShot(0, ...) to act once the dialog runs. That timing is fragile: nothing promises the dialog is already up when a zero-length timer fires. DialogTest.h should give them a WhenShown helper that runs the callback once the dialog is actually shown. I switch all three of those tests to it. executeRemembersFileName called SetMessageHandler with a no-op, and now it calls AnswerMessageBoxes() instead.

The main form follows in the same step, since its hooks are the same pattern. ShowError calls ShowMessageBox. The CSV import and export ask FileDialogSeam().Take with the dialog title and the suggested name, and fall back to QFileDialog when the seam has no answer. FileChooser, ErrorSink and CsvFileChooser leave the header. The main form test calls ResetDialogSeams() in its setup, answers file dialogs through FileDialogSeam, and checks ShownErrors() where it used to check m_errors. The other ChooseFile paths and the remaining callers of the removed members still need a look so nothing references them.

The tests should pin down several things. Selecting good, odd or empty files raises no message box. A refused file raises exactly one information box with the reader's text. An unreadable file raises one error box carrying the system's text. A second selection after a refusal adds no message. The CSV export asks with the title "Izvoz u CSV" and a suggestion ending in ".csv".